The trailing comments on the fields of the `Case` struct in the WakeLatch test are not aligned the way the project's formatter lays them out, so running the formatter produces churn in this test. The test should read as the formatter would leave it, with its meaning untouched.

The table-driven test `TheWaitEndsForTheDescriptorTheLatchOrTheTime` declares a local `Case` struct with fields `watchPipe`, `dataBefore`, `setBefore`, `setDuring`, `timeoutMs`, `wantPolled` and `wantRevents`. Some of them carry trailing comments, and those comments sit further right than the formatter places them. The four bool fields' comments use one extra space of padding. The comment on `wantPolled` lines up with them rather than sitting two spaces after its own field. The formatter probably aligns trailing comments only across consecutive commented lines. `timeoutMs` has no comment, so `wantPolled` starts a new group and gets the plain two-space gap.

I only adjust whitespace: I close the four bool comments up by one space and give `wantPolled` the standard two-space gap. No field, type, comment text or case entry changes, so the test's behaviour stays exactly the same and needs no new assertions. It is still worth running the formatter over the whole file to confirm nothing else in it drifts.